When the program updates a row, the waiting write only remembers the written columns' values as first read. Another user's change to a field the program read and based its update on, or to the row's key, goes unnoticed, and that user's change is silently overwritten. Values are also kept as doubles and strings: large integers lose precision, blobs become text, and a date is not compared the way the file stores it. The pending store should keep exact values and enough of the row as read to detect any such change when the writes reach the file.

Today `PendingWrites::write` takes a list of columns, each with a value and an "original". It turns both into a `Stored` made from a `runtime::FieldValue`: a kind, a double, and an index into a `QString` table. The row's shape is the sorted list of the columns it has written. Each write of a row builds that list again, looks it up, and appends a fresh run to `values_` and `originals_`, even when the same columns are written again. The only thing checked later is the originals of the written columns, so a field that was only read is never checked. Because everything passes through a double, an int64 beyond double precision is changed before any comparison. Blobs go through `QString`, so their bytes are not kept as they are.

I want a pending value that keeps what SQLite actually returned. So the new `Value` has Integer and Real kinds apart, Text and Blob as raw bytes, and Date as a serial. Comparing it with the file needs its own rules, which `sameAs` holds. Integer and real compare numerically, with integer against integer compared exactly. Empty or Null as read matches a stored Null. Date matches the ISO date text the file holds. Text and Blob match only the same kind with the same bytes. Conversion to `FieldValue` stays available for reads through the overlay. `Stored` becomes a kind plus 64 raw bits, with doubles copied bit for bit. Bytes live in one table, and `storeAt` reuses a row's byte slot when text is written over text.

A shape now has three parts. The first is the columns set. The second is the columns compared exactly, meaning the key and order columns plus each written column as read. The third is the columns folded into a 64-bit fingerprint, which the slot carries. Storing every field the program read as an exact value would work too, but a run touches many rows with many fields, and a fingerprint keeps the memory per row small. `setLabelColumns` records, once per table, which columns name a row, probably for messages. I still need to check that the caller passes the key columns, or the cursor's order columns when there is no key.

On a second write to a row, the row as first read must stay what the file is expected to hold. The compared values and the fingerprint are therefore carried over from the old slot. A column written now that nothing compared or fingerprinted before gets compared with its value as read now. When the new shape equals the old one, I overwrite the values in place rather than appending a new run. A run writes row after row of one shape, so a row not seen before is checked against the table's last shape first, and the shape is not rebuilt. `compact` must walk `storedCount` entries per shape, renumber the byte indices, and keep the fingerprint. The row index also gets a bitset that `insert` marks. `grow` rebuilds it, and `clear` must always zero it, since rows erased one at a time leave their bits set.

Elsewhere, the flush in the connection loses its old `bind` helper for the `Ref` values and has to bind the new values. The recordset has to supply the as-read values, the identity columns and the fingerprint. Opening a keyset must flush the waiting rows of every table the query reads, not only its own.

Tests should pin down these cases:
- An int64 near the type's limit survives the round trip.
- A blob keeps its exact bytes.
- An integer as read matches a stored real of the same value.
- Empty as read matches a stored Null.
- A date matches its ISO text.
- A second write keeps the first-read compared values and fingerprint, and compares a newly written column with its value as read at that second write.
- A same-shape rewrite overwrites in place.
- `compact` keeps text and fingerprints intact.
- After `clear`, earlier rowids are no longer found.